Listing messages on a POP3 server copies every UIDL into a separate byte array of its own. For a mailbox of many thousands of messages that is a great many small allocations, made on every check. The aim is for a listing to keep the server's UIDL answer once and let each message's UIDL point into that text. Stored-key lookups and retrieval must keep working. A request that is already open must still complete after the listing that supplied its message has been dropped.

Today takeUidls reads the UIDL answer through a const reference. For each line it builds a Pop3Message whose uidl is a fresh QByteArray, copying the id out of the body. I am changing uidl to a std::string_view into the answer text. The listing then has to own that text, so listMessages fills a Pop3List that holds both the answer and the vector of messages. takeUidls takes the body by value and moves it into the list before walking the lines. That order matters: the views are taken from the text the list keeps, not from a temporary. Sorting only moves the views around, so the text stays where it is. Callers that want bytes use uidlBytes. Anything that keeps a UIDL beyond the list's lifetime, such as an open request, probably needs to hold its own copy, and I still need to check those paths. The duplicate-number check and clearing the list on a malformed answer stay the same.

In this test, popRead now takes Pop3Message values rather than a QList of UIDLs. I build them the way a listing would, with views into QByteArrays that live elsewhere: the listed list, its mid(0, 3) copy, and few. Each of these lives through the whole popRead call. The expected sizes stay the same, including notRecorded for unknown ids and the run of rows that are no longer listed. Elsewhere, a test should clear the listing while a header request is open and still take the right message.